The password dialog's reminder line says the same password is needed again to decrypt. That is ambiguous: it reads as a nag about remembering it, not as a statement that the files open only with that password. The reminder should say this plainly, in both Korean and English.

TextsFor builds a PictureTexts for the chosen language and sets passwordReminder next to passwordHeading and passwordHint. The Korean text today means roughly "you will need the same password again when decrypting", and the English one is "You will need this password again to decrypt." Both read as a memory aid. They do not state the real constraint: files encrypted with this password can be opened with nothing else. I want the sentence to say exactly that, because the user is choosing the password at that moment.

I'll rewrite only the two reminder strings so they carry the same meaning in each language, and leave the heading, hint and the passwordKeys line built from ok and cancel as they are. The English sentence comes out eight characters longer than before. The Korean one is longer, so I still need to check that it fits the dialog's layout without clipping or wrapping badly. Any test or screenshot fixture that compares the reminder text will have to be updated to the new wording.